The end-to-end tests repeat the same setup by hand in many places. Several test files build a run in a scratch directory with the working directory and KVLPATH pointing there. Several also copy the iris pattern and network files and write a configuration under which learning never stops on its own. Each copy is written a little differently, and one file keeps its own private version. I want a single shared way to do each, so the tests read more briefly and cannot drift apart.

In the background-learning fixture, SetUp copies iris.pat and iris_rules.net from KORVALIN_TEST_DATA and writes a korvalin.cfg with Update_Cycle 0, a huge MaxEpoch, and both Stop_At settings at -1. Start and the foreground comparison in LearningThatEndsByItselfReplacesTheNetwork each build a RunSpec by hand, with cwd and KVLPATH set to the scratch directory. The same steps appear in the CtrlC test, the terminal line-editing test, the Refused fixture and the Determinism test. The saves test has its own anonymous-namespace In helper. The CtrlC copy lists the config keys in a different order, which is harmless but shows how the copies drift.

I'll promote In(dir, args) into the shared helpers, with args defaulting to empty, and add PrepareEndlessLearning(dir) beside it. Then every call site uses them. The local In in the saves test file has to go, or it clashes with the shared one. Where a spec needs more, such as timeoutSeconds, callers take the returned RunSpec and adjust it. In the foreground run I now write "cmds" first and pass the relative name, which resolves because cwd is the scratch directory.

While I'm in the shared header, I'll drop helpers that hardly pay their way: RunOnTerminal, Echo and OnTerminal. Their few callers spell out the session steps or the literal strings instead. The tests' expectations stay the same, so the check is that every test still passes unchanged.